The EX-IO simulator always answers system.multicall. The client is starting to send batches of register operations as multicall requests, so it has to cope with a real service that lacks multicall. Today there is no way to test that case. The simulator should be able to play a service without multicall: it should reject the call the way an unknown method is rejected and leave it out of system.listMethods. It should also be able to offer multicall again while running. The setting has to be reachable from the operator console ("multicall on|off") and from tests.

Tests also need to tell HTTP requests apart from register calls. A batch arrives as one request but holds many calls, and today only the calls are counted.

Today the simulator puts a plain DispatcherProcessor in front of its rpcwire::Dispatcher. The dispatcher always answers system.multicall and lists it in system.listMethods, so the simulator cannot act like a service without it. The only counter is callsAnswered. It counts register-method calls, including each call inside a multicall, so a test cannot see how many round trips a batch cost.

I considered changing the Dispatcher so it can leave multicall out. But the Dispatcher is built once and read unlocked by the server threads, and other code probably shares it. So I'll put a gate in front of it instead: a CallProcessor that wraps the DispatcherProcessor. While multicall is offered, the gate passes the body straight through, so the usual path costs nothing extra. While it is refused, the gate parses the call once more. For system.multicall it answers fault kFaultNoSuchMethod with "Method 'system.multicall' not defined". For system.listMethods it builds the list from methodNames() minus multicall. Everything else goes to the inner processor, including bodies that fail to parse, so their faults stay as they were. The flag and a request counter are atomics, since every connection thread goes through the gate. The counter goes up once per HTTP request, whatever the outcome. The header promises that a multicall already being answered is answered in full; the gate reads the flag once per request, so a setting changed mid-call only applies from the next one. The new options field offerMulticall sets the start value. The console gets a "multicall" command that uses the existing parseBool and prints usage when the word is missing or unknown. The help text needs a line for it.

The test should show all of this in one cycle. At start, multicall is listed, and a one-element multicall answers a one-element array. That step is two requests: listMethods plus the multicall. After "multicall off" from the console, offersMulticall is false and the method is no longer listed. Calling it throws a girerr::error whose text contains "'system.multicall' not defined". Plain calls still work. After setOfferMulticall(true), it is listed and answered again.

The console rejection test should also cover "multicall" with no argument and "multicall maybe". Both should stay recoverable rather than quitting the console.